Within a send batch, every datagram is copied twice. The sender builds each packet in its own buffer, and the send queue then copies it into its slot. That costs time on the hot path of block transfers. Packets should be built directly where they wait to leave, for both clear and encrypted sockets.

Today SenderTransfer::sendBlocks assembles each packet in a stack array, and SecureSocket::sendEncrypted seals into mPacket. QivSocket::sendPacket then memcpy's the bytes into the next queue slot. The base socket is gaining nextQueuedBuffer, which makes room in the queue the way a send would and returns the slot the next datagram will occupy. A send whose data pointer is that slot skips the copy. The encrypted path already seals into that buffer itself. What remains is a way for callers of the secure socket's plain send to reach the buffer. For that I am adding nextSendBuffer in the header, next to send and sendRaw.

It has to return null for an encrypted socket. There the caller's bytes are plaintext that will be sealed into the same slot, and handing out the slot would make the input and output of the seal overlap. I am choosing a thin accessor over having sendBlocks call nextQueuedBuffer directly, because the secure socket is the only thing that knows about mEncrypted. Null also comes back outside a batch, in relay mode, or when the queue is full and nothing flushes. In those cases the caller falls back to its own buffer, ownPacket. A buffer that is taken but never sent is simply reused by the next call. The tests should pin down ordering alongside copied datagrams, correctness across a partial flush that shifts the queue, and the null cases.